Under window managers that keep no window above the others, such as cwm and twm, rt's floating windows end up below other programs' windows. The preferences window falls behind the file manager's window once that window is clicked or raises itself. rt should keep its floating windows above under these managers, as it already does when no window manager runs.

Today the watcher stands back whenever windowManagerRuns reports a manager. It trusts the manager to keep rt's floating windows above. Only without a manager does it call raiseFloatingWindows after another program's window moves in the stacking order. cwm and twm never honour a keep-above request, so nothing restacks the preferences window. I want to ask the running manager what it offers. I will read _NET_SUPPORTED on the root and look for _NET_WM_STATE_ABOVE. kwin lists well over a hundred atoms, so I read up to 4096 and check the format is 32 before searching. A missing root or reply means false.

In the watcher, a manager without keep-above is treated like no manager. There is one catch: those managers also restack their own frames around rt's windows. Raising in answer to those moves would loop. So I collect the moved windows during a pass and raise only if some moved window is not a frame around ours. The header needs the new declaration. An end-to-end cwm test should click the file manager, raise its window, and check that the preferences window stays above.